The live analysis still produces no tone-analysis figures. Each hop has slots for the harmonic-series, two-tone IMD and residual analysers, but they do nothing, so THD, THD+N, harmonic levels, IMD products and the residual spectrum never get readings. These figures should come from the live feed during sine, two-tone and log-sweep probing, and they should be readable from the live analysis. Latency compensation must not distort them. A linear path, whether at unity gain, attenuated or delayed, should read clean, and a known distortion should read what it is.

Today `runHopAnalysis` calls `updateTransferSpectra`, which returns a peak frequency and leaves `binsA`/`binsB` filled. It then calls `analyseHarmonicSeries`, `analyseTwoToneImd`, `analyseResidualSpectrum` and the two decay calls, all of which are empty inline placeholders in the header. I am moving these into a separate harmonic analyser held as a `harmonics` member. Each hop builds a small probe description for it from the context: sample rate, generator type, frequency, precision-harmonics flag and averaging. I am not passing the whole context, so the analyser stays independent of it. The analyser numbers generator types on its own, so I will add a static_assert that its sine and two-tone numbers match `LiveAnalysisContext`. `LiveAnalysis` exposes the results through `getHarmonicReadings`, and the stub declarations go away.

The subtle part is latency compensation. `updateTransferSpectra` copies the measured frame starting `detectedLatencySamples` later. That copy wraps its tail round to the oldest samples in the ring, which suits the cross spectrum. The tone analysers, however, need both frames to be whole, contiguous stretches of the same samples, or they see a discontinuity and smeared lobes. So when the shift is not a whole multiple of `hopSizes::frame`, I recopy both rings unshifted and transform again before handing the bins over. When the shift is zero or a whole frame, the frame already covers the same samples, so I skip the extra transform. Always recopying would be simpler, but it wastes a transform on every hop in the common case.

To keep the shift decision in one place, I am pulling it into a static `measuredFrameShift` that both `updateTransferSpectra` and the hop use. One thing still needs a look: `updateSpectralBehaviourCues` runs after the possible recopy, so I must check whether it reads `binsA`/`binsB` and would now see unshifted data.

The tests should drive the real `ingest`/`completeBlock` path with 512-sample blocks. Linear paths at unity gain, at -6 dB and with a 10-sample delay, at 44.1, 48 and 96 kHz, should give near-zero THD, IMD and residual. Closed-form nonlinear curves should give their analytic harmonic levels. Two-tone and log-sweep generator types need the same treatment.